Every call to CPdfXRef::fetch parses its object from the file again, even when the same object was just read. A run keeps asking for the same catalogs and page-tree roots, so those objects get parsed over and over. Repeated fetches of an unchanged object should reuse the earlier result. Streams must still be read fresh each time.

Right now fetch range-checks the number and copies the entry. It calls fetchStored when the entry is type 1 with a matching generation, or fetchCompressed when it is type 2 and the generation asked for is 0. Otherwise it leaves out untouched. Nothing is remembered between calls, so hot objects like the catalog and page-tree roots are parsed again each time. I'll keep a small ring of the last eight results, kFetchedKept, in a fixed std::array, overwritten round-robin. A map over every object would grow without bound. A ring is enough for a handful of hot objects.

A hit needs the number plus the entry's type, offset and generation to match, so a changed or rebuilt entry misses. The hit path must apply the same generation rules as the miss path, so a wrong generation still returns without setting out. I don't keep streams, because each has its own reading position, and I don't keep Null results. Tests should check that a repeat fetch gives an equal value, a wrong generation still yields nothing, and a stream is fetched fresh.